Building the nebula dialog's script allocates for every statement. Each path is joined into a temporary CString, a whole statement string is formatted, and then that is copied onto the script. The list part writes one statement per unselected row and feature type, so it costs the most. The script text must come out exactly as it does now, with no throwaway strings on the way.

Today AppendListScript goes through each unselected, nameable row of the catalog and type lists and, for each feature type, calls GetScriptVisible(Path(m_strObject, row.strName, f.strName), ...). It also calls GetScriptVisible(Path(m_strObject, l.strName), ...) for every level, with no filter and no feature types. Path builds a CString. GetScriptVisible then concatenates ".Visible" into another CString and returns a statement that is finally added with +=. That is several temporaries per line. I will use the piecewise AppendScriptVisible instead. It takes the object, ".", the row name, ".", and the feature name as string views and writes them straight into the script buffer. The join has to match what Path produces. I am assuming Path joins with dots, which I should confirm. I will keep the existing filters, bSelect and CanNameProperty, exactly as they are.

GetScript and AppendEtcObj move to the same helpers. A test should compare the generated script, byte for byte, with the old output for mixed selections, including names that contain dots or wide characters.